When a preset name is edited while another thread holds the audio param registry lock, the name listener cannot rename the current program then. The rename has to be applied once the registry is free, and registry update listeners have to be told about it. Until then, the session bank must keep the old name, and no early notification may go out.

Today the name listener, on a setStringElement, does not wait for the registry lock if someone else holds it. It leaves a pending rename instead. From the header comment, that pending rename is taken when the outermost CLock hold ends, which covers a holder that is already busy. There is also the case where the rename is left just before some new outermost hold starts. That hold's operation, for example activating or acquiring a preset, would then run before the rename. The rename was meant for the program that was current before that operation, so it could land on the wrong program, or be lost. To avoid that, the CLock constructor also takes the pending rename when the depth reaches 1. I don't want to make the listener block, because the rename can come from a thread that must not wait for the registry.

A test needs to cover the basic deferral. It holds CLock and renames from another thread, which returns without waiting. The preset name text is "Later" right away. The session bank entry still reads "50d3:Default" and no update has been sent. After the lock is released, getCurrentProgramName is "50d3:Later", and the registry is the only sender of exactly one update.